The exercise window has no way to read the operation aloud. Pupils who struggle to read the numbers on screen, or who use the large-print board, should be able to hear the current addition. They should get this from a "Leggi" button and from F5. When a "read always" option is in force, each new operation and each verdict should be spoken without being asked. The feature must degrade gracefully where the speech component isn't installed: the button is disabled and explains why.

Today FrmOperativo lays itself out through progetta(tabella, lavagna). That covers two cases: the column beside the design holding the table at hand, and the operation filling the board. Nothing in the window can speak. The speech engine comes from a loadable module, and the navigation (Finestre::voce) resolves it once and may return null. So the window should not fetch it eagerly. Loading a module and readying an engine could stall the loop when the exercise opens. I'll add voce(), which asks for it on first use and remembers that it asked in m_voceChiesta. On that first request it subscribes to the voice's state changes so the button can follow them.

The "Leggi" button goes in the same right-hand column as the table. So progetta gains a leggi flag, and applicaOpzioni passes leggiSempre. m_cmdLeggi is made lazily, like m_tabellaAMano. statoVoce enables or disables it. Its tooltip is either the usual hint, the voice's own perche(), or a "not installed" message when there is no module at all. Before the voice has been asked for, the button stays enabled. F5 goes through a window shortcut to leggi(), which speaks the engine's fraseDaLeggere. For automatic reading, leggiDaSola compares the engine's operazioniMostrate and giudizi against the counts already read. It always updates those counts, so switching the option on does not replay old items. It prefers the verdict, with its phrase, over a new operation. Closing the window silences the voice, but only if it was ever asked for, so closing never triggers a load.

Tests need a fake voice that records sentences and zitta calls, and a fake navigation that counts requests. They should pin down several things. The voice is not requested until F5, the button or automatic reading is used. Nothing is said when the voice is absent or preparing, and the tooltip then carries perche(). With leggiSempre, each operation and verdict is spoken exactly once. Close calls zitta.